When the startup record cannot be written or flushed, the startup log can be left holding part of the new record. If the log ended in a short partial record that the new one was written over, those bytes are lost. The error the user sees says this start was not recorded, but the file may disagree. A failed append should leave the log exactly as it was, or say plainly that it may not have.

Reading the log has its own problems. A dangling symlink is silently treated as "no log". A pipe or device in place of the log can hang the read.

Today `AppendStartupRecord` takes the record count from `CountFromLength`, which rounds to the nearest record. It writes the new record at `count * StartupRecord::Size`, flushes, closes and returns the result. When the count rounds down, the bytes past the last whole record are written over. If the write or flush then fails, nothing is undone. The file may hold a partial new record, and the old partial tail is already gone. The message the caller builds implies nothing changed.

My plan is to record the size before the write. If any bytes lie past the write offset, I read them first so I can put them back. On failure I write that tail back at the offset and truncate to the old size through `FileSystem`. If the restore fails as well, I append a translated note to the error saying the record may be in the file after all, incomplete or not on the disk. I keep the restore's reason separate so it does not clobber the first error. I prefer this to writing to a temporary file and renaming, because this is a tiny append to a log and a rollback is enough. When the count rounds up there is no tail, so only the truncate is needed.

For reading, `QFile::exists` follows symlinks, so a dangling link passed as a missing log. I check `QFileInfo::isSymLink` too, so that case reaches the open and reports an error. I also route the open through `FileSystem::openReadOnly`, which refuses anything that is not a regular file. Tests should inject Write and Flush failures, both with and without a short tail, and assert the bytes are unchanged. They should also cover a failing restore, a dangling symlink, and a FIFO.